When PCM playback reaches the end of its source, the last part of the audio is sometimes cut off. Playback is treated as finished as soon as the heard count catches up with what was written, while the device may still hold unplayed frames. Playback should end only after the output has actually played everything.

Right now, once `sourceDone` is set and `pendingBytes` is zero, the loop finishes as soon as `heard >= written` or `stall.elapsed()` exceeds `kDrainStallMs`. It then sets `heard_ = written` and calls `finish()`. The `heard` figure is a count, and it probably runs ahead of what has reached the speaker. Whatever `finish()` does to the output, probably a stop, then drops frames still in the device buffer. So the count is not a reliable end signal. I'd rather ask the output itself: call `out->drain()` once, tracked by a new `draining` flag so it isn't re-issued every iteration, and finish when `out->drained()` reports true. The existing stall timeout stays as the fallback, so a device that never reports drained can't hang playback.

The output type needs `drain()` and `drained()`. Each backend has to implement them, and that still needs a look. The stall timer is only restarted when `heard` changes, so a long drain without progress in `heard` still ends through the timeout. A test should check that `finish()` doesn't fire until the output reports drained, that drain is requested once, and that a device that never drains still finishes after the stall limit.